The dialog frontend interface header pulls in the image control's header only to name its picture-size type. Because of that, anyone who implements or wraps a frontend also depends on the dialog's control internals. A wrapper that needs to know whether the dialog ended with OK also has to include the full form header. Frontends should build against the frontend interface alone.

Right now DialogFrontend.h includes dialog/ImageControl.h only because ReadPicture returns ImageControl::PictureSize. Every frontend, whether the Qt one, the scripted test one, the hidden one or the ClosingFrontend wrapper, is therefore tied to the control layer. ClosingFrontend also includes dialog/frmPlugIn.h just to call form.ClosedByOk(). I'll move the plain Width/Height struct into the frontend header as PictureSize inside TLPaymentPlugIns. ImageControl will then include DialogFrontend.h and use that type for its PictureReader. Reversing the include this way avoids a cycle. I won't forward-declare the nested struct, because C++ can't forward-declare a nested type.

For the OK state, I'll add a static DialogFrontend::ClosedByOk that takes a const frmPlugIn& and is defined in DialogFrontend.cpp, which includes frmPlugIn.h. Wrappers can then keep seeing only a forward declaration. The Qt frontend can go on calling form.ClosedByOk() directly. Every ImageControl::PictureSize spelling in the frontends, tests and benchmark has to be renamed. The existing logo and invalid-picture tests (the 481 error, the default 50 x 40 size) should pass unchanged, and a frontend that includes only the frontend header should compile.